The main window's graph area and slider bar are redrawn and fully sent to the window on every repaint, even when nothing they show has changed. Repaints should send only what actually changed: new curve parts, a moved cursor line, the slider thumb. This keeps frequent measurement updates cheap.

Today MainGraphView::Repaint just calls update() on the Grafik box, so the whole area repaints each time, and the slider box is not touched at all there. PaintBox can now keep its rendering under a cache key and, through refresh(), run the handler only when that key changes, then send only the differing pixels. To use that, the graph view needs keys describing exactly what each box shows. For the graph area that means the size, the device pixel ratio, the margin, the colour scheme values it draws with, and the cursor line position. The back buffer bmGrafik_ is the hard part: its contents change without anything else changing. So I keep a bitmapVersion_ counter, raise it when ResizeBitmap makes a new image, and raise it in Redraw only when DrawDirect reports painted.

For the slider, the thumb and track geometry come from LayoutSlider. I pull that out into SliderLayout() so PaintSlider and SliderKey probably compute it the same way, and the key can't drift from what gets drawn. The fallback without a graph, a square button at the margin, must match too. Both keys get declared in the header next to the paint functions. A test should check two things using the update watcher. A repaint with nothing changed sends nothing. A new drawing or a moved cursor sends a region.